The scan-code-to-key switch in `ScanToKey` puts each mapping on two lines: the case label on one, the return on the next. The result is a long column that makes the table hard to read, compare and review. Nearly every mapping is a single case and a constant, so the split adds length without adding clarity. I want the switch laid out so that each mapping, or group of fall-through labels, reads as one compact row. The function must return exactly the same value for every scan code as it does now.

`ScanToKey` handles two ranges before it reaches the switch. F1–F12 map by offset from `VK_F1`, and keypad 1–9 map by offset from `VK_NUMPAD0 + 1`. Everything else goes through one switch. That covers `SCAN_0`, the remaining keypad keys, the editing and navigation keys, the modifiers (left and right sides fall through to a shared value), the Windows and application keys, and the punctuation keys. Punctuation returns the literal character of the unshifted key. Unknown scan codes hit `default` and return 0. Every arm is a pure constant return with no side effects.

The problem is layout, not logic. Each arm spans two lines. With several dozen arms, the function becomes a tall strip where the label and its value are never on the same line. That makes it awkward to check a mapping at a glance or to spot two keys landing on the same code. The comment above the punctuation block already points out such overlaps: the apostrophe shares Right's code, "." shares Delete's, and the brackets and backslash share the Windows keys. It is exactly the kind of thing a reader wants to verify by eye.

I'll put each `case X: return Y;` on one line. Where labels fall through, as with `SCAN_RETURN`/`SCAN_KP_ENTER`, the two Ctrl, Shift and Alt pairs, I'll keep the first label on its own line and attach the return to the last label. That makes the grouping stay visible. `default: return 0;` gets the same treatment. I considered replacing the switch with a lookup array or a map indexed by scan code. The switch already shows the intent clearly, though. A table would raise questions about sizing and sparse scan values, and it would not be a behaviour-neutral edit. So I'm keeping the structure and changing only the whitespace. The punctuation comment stays where it is, directly above the block it describes.

Every returned value must come through unchanged. That includes `SCAN_KP_MULTIPLY`, which returns the bare number 42 rather than a named constant, for reasons that are unclear. It also includes the overlapping punctuation codes. Whether any of those values should differ is a separate question from this layout pass, so I'm not touching them. I also need to keep every fall-through intact. Accidentally attaching a return to the first label of a pair would silently split a mapping.

If the project runs an automatic formatter, its settings probably decide whether short case labels may stay on a single line. If they don't allow it, the next format run would likely expand the switch again. That configuration needs a look and may need adjusting in step with this edit. No callers need to change, since the signature and results stay the same.

Any existing tests over the key mapping should pass unmodified. To guard this and future edits, a table-driven test is worth having. It would check each named scan code against its expected result: both members of each modifier pair, both Enter keys, the punctuation keys with their shared codes, and an unlisted scan code returning 0. The edges of the F-key and keypad ranges are also worth pinning. They sit just above the switch and are easy to disturb while editing nearby.